The statistics window's "what works" tabs group trips only by method, bait, weather, water condition and type of water. Anglers cannot see whether the moon's phase or the time of day they fish goes with better catches. None of the value tables shows how many trips came home empty, so an average can hide a run of blanks. Add a Moon page and a Time of Day page after the existing ones, and add a blank-trips column to every value table. Where a page's values need explaining, such as the hours each part of the day covers, show that above its notes.

Today the constructor builds one page per entry in valuePages, one for each of the five fields. The fill loop then runs over all of values_ and binds page i to figures_.whatWorks[i]. That works only because the two lists line up one for one. fillValues sets up three columns (the value, Trips and Average catch) and puts a bar in the chart for each row. The chart comment and the inline comment both say the best bar goes on top, because those rows come sorted by best average first. The notes label shows only the reasons trips were left out.

The figures side now carries moonPhases and timesOfDay as separate ValueTables in Figures, not as extra entries in whatWorks. The reason is that they are not groupings of a record field. So I add two captions to valuePages. Moon gets no mnemonic, since no letter of it is free. Time of Day gets &T. I stop the index loop at std::size(kWhatWorksFields) and bind the two following pages to the new tables explicitly. I don't stretch whatWorks to seven entries, because the header says it holds exactly method, bait, weather, water condition and water type. That is also the reason the loop cannot keep running over values_.size(): the indices would run past the end of whatWorks. One thing I should check is that kWhatWorksFields really has five entries, in the same order as the first five captions. The fill lambdas look the tab heading up by index, so any drift in order would mismatch the headings.

These two tables keep their values in their own order, new moon onward and dawn onward, not by catch. So "best on top" no longer holds for every page. I reword both comments to "the first row's bar on top". The way the code prepends to categories and averages stays the same, so the top bar is still whatever comes first.

ValueRow now has blankTrips, the count of trips whose weight reads as zero. I add a fourth header, "Blank trips", and a number cell for it so that it sorts numerically like the other numbers. ValueTable also gains about, a description such as the hour bounds for the parts of the day. When about is empty the notes stay exactly as before. When it is not empty I put it first and then a newline. Caution: the newline is added even when leftOut is empty. That leaves a trailing line break, which doesn't matter in a label. Copying the visible table now picks up the extra column too.

For tests, the copy test's expected clipboard text needs the new column: a "Blank trips" header, and 0 after each of Sunny and Cloudy. A new test should check that there are seven tabs, with tab 5 reading "Moon" and tab 6 reading "&Time of Day". It should check the first cells of MoonTable and TimeOfDayTable, and that Dawn's blank-trips cell reads 1. It should also check that TimeOfDayNotes starts with the bounds text, so the about line is known to land ahead of the notes.